The single-instance lock folder does not follow the root the program uses for its other cross-process objects. Running as root still goes through XDG_RUNTIME_DIR, and the /tmp fallback has its own name. It should resolve like everything else, and the header should document it.

Today RuntimeFolder tries the following in order: $XO_SINGLEAPP_DIR, then $XO_PLATFORM_ROOT/singleapp-<uid>, then $XDG_RUNTIME_DIR/xo/singleapp-<uid>, and finally /tmp/xo-singleapp-<uid>. The rest of the program's cross-process objects use a platform root that falls back to /run/xo for root and to /tmp/xo-<uid> otherwise. So for root, or when no runtime dir is set, the single-app folder ends up somewhere else. I'm keeping the explicit override and the XO_PLATFORM_ROOT case as they are. I'm adding a root check before the XDG lookup that returns /run/xo/singleapp-0, and moving the last fallback under /tmp/xo-<uid>. I'm also rewriting the header comment to describe the platform root as one chain. It should also state that a stale lock is recognised by process id and program name; I still need to confirm the lock code really compares both.

The folder helper creates parents and checks ownership and mode 0700 on the folder itself. I should check whether the new /tmp/xo-<uid> parent gets sensible permissions when it is created here first. A test should pin each branch with the environment controlled. XO_SINGLEAPP_DIR and XO_PLATFORM_ROOT must still win. Root must get /run/xo even when XDG_RUNTIME_DIR is set. A non-root user with no runtime dir must get /tmp/xo-<uid>/singleapp-<uid>.